Several test files repeat the same block: write an empty input file, build and run each toolchain's program in parallel, then collect the outputs in toolchain order. This duplication should be replaced by one shared way to run every language and get the outputs in order, so the test bodies stay short and cannot drift apart.

In this test, CheckPrograms writes an empty input.txt under the scratch root. It then starts one std::async task per entry in Toolchains, each calling CompileAndRun in its own folder named after the chain. While looping over the toolchains it calls runs[i].get() to get each output. The trigonometry test has the same copy of this block. The sensible fix is a helper next to CompileAndRun in the shared header. It takes the sources and the root, does the input-file setup and the async launches, and returns a vector of strings in Toolchains order.

I have it return finished strings, not futures, because both callers only read the outputs in order. This means a test that fails an ASSERT partway through no longer leaves unread futures behind. Each std::async future's destructor waits for its run anyway, so any extra waiting is small. The loop keeps indexing outputs[i] against Toolchains[i], and taking a const reference avoids a copy. The <future> include moves into the header along with <vector>, and this file and the trigonometry test drop theirs. The existing assertions on each output still cover the behaviour.